In the party data editing dialog, the "Ustaw litery po ludzku" button sits in the same button group as "Zastosuj i zamknij" and "Anuluj". That makes it look like another way to close the window. It should sit apart on the left, with the closing buttons kept on the right.

Right now the constructor of TeEdycjaDanych builds the dialog box buttons with OkCancelButtons. It then adds "Ustaw litery po ludzku" to that same QDialogButtonBox with ActionRole and puts the whole box at the bottom of root. The box lays out its buttons according to the platform style, so the letters button ends up mixed in with the apply and cancel buttons. Users can't tell that it only changes text and leaves the dialog open.

I'll make a plain QPushButton for the letters action, outside the button box. I'll put it in a QHBoxLayout with a stretch and then the button box, and add that layout to root. Keeping ActionRole inside the box would leave the placement to the style, so it's not a real fix. The button keeps setAutoDefault(false) so Enter still triggers apply, and the clicked connection to humanLetters stays as it is. Sharing one row makes it narrower, so a test should check that the dialog still fits, that Enter applies, and that the letters button doesn't close the window. Fitting widgets into a tighter row probably also calls for width minimums elsewhere, such as on the date field.